When a map search for a place (for example one outside Shanghai) comes back with no tips, the chooser just goes empty and the user hears nothing. Nothing found should be said with a HUD message, "没有找到相关地点". An answer that does have tips must stay quiet.

Today, when the map screen gets an answer with an empty tip list for the typed text, it clears the suggestions and arrKeyList and shows nothing else. A user searching for a place outside Shanghai can't tell "no results" from "still loading" or "broken". The screen already uses the HUD for other messages, so the natural fix is to show "没有找到相关地点" through the HUD when the current text's answer has no tips. A placeholder row inside the chooser would be an alternative, but that would add a fake entry to the data that drives selection.

The message should fire only for the answer that matches the current text. Stale out-of-order answers are already dropped, and they should stay silent too. A non-empty answer must not show anything. I'll extend the empty-chooser test. After the empty answer it should check the HUD text, then reset the HUD, type again, answer with "人民广场", and assert that the HUD history stays empty. That pins down that only an empty result speaks. The test file needs the HUD header.